When the close-protection list has no entries, the "empty list" message is drawn over the empty table, but screen readers never announce it. Users relying on assistive technology get an apparently blank table with no explanation. The message should keep its current look, centred over the empty table, while being exposed to screen readers as a normal readable label.

Today, when `spec_.apps` is empty, the `empty_` label is placed in a `QVBoxLayout` that is installed on `table_->viewport()` and centred there. Visually that works. But the label ends up as a child of the table's viewport, and an item view's accessibility interface presents its own cells and hides viewport children. So the label never reaches the accessibility tree. Tweaking the label's accessible name or role would not fix this, because the problem is where the label sits in the widget hierarchy.

My plan is to take the label out of the viewport and make it a sibling of the table. Instead of adding `table_` straight to `containerLayout`, I put it into a `QGridLayout` with zero margins at cell (0,0) and add that layout to `containerLayout`. In the empty case, `empty_` goes into the same cell with `Qt::AlignCenter`. Because the table could still be painted over it, I call `raise()` on it. The label's parent stays `container`, so it remains an ordinary widget that assistive tools can see.

When the list is not empty, only the table occupies the grid, so the layout should look the same as before. A test should check that in the empty case `empty_` is not a descendant of the table's viewport and that it shows up among the container's accessible children.